Every interactive console session pays for a pipeline recorder from the start, even when nobody ever asks for the G diagram. The console should record nothing until the first G. From then on it records, and a later G shows the diagram of what has run since. Plain batch runs should pay nothing either.

Today the run setup builds a recorder whenever the run is not batch or a timeline is wanted. Interactive sessions always carry one at kConsoleCapacity, and that costs every step even if G is never used. In Console::diagram, a null machine_.recorder only prints an empty chart. I want the run setup to create a recorder only for the whole-run timeline, at kRunCapacity. The console should then create its own recorder lazily at the first G. The alternative is to keep the eager recorder and just skip the reads, but that would not remove the per-cycle cost.

On that first G, I make a unique_ptr at kConsoleCapacity, point machine_.recorder at it, and print the new kRecordingStarts text with machine_.cpu.cycle. It tells the user to run and ask for G again, so no empty chart is drawn. The machine probably outlives the Console, so the destructor clears machine_.recorder, but only if it still points at our recorder. That avoids a dangling pointer and leaves a timeline recorder alone. Tests should pin down that the first G prints the message and that a later G after execution draws a chart. They should also check that the machine's recorder is null after the Console is destroyed.